Several lines in the drag-and-drop tests and the code they exercise run past the project's line-length limit. Trailing comments in one struct are also misaligned. A formatting check or editor reformat therefore produces noisy, unrelated changes. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits stay free of whitespace churn.

In the test EffectsCancellingRefusalAndTheSourceItself, the "right button cancels" row of the case table is longer than its neighbours and overflows the limit. The nested ternary that picks the end point for End::kTarget, End::kSource or the desktop fallback sits on one long line. Elsewhere, the OnDragEnter call wrapped in WithTarget and the cursor selection in ShowCursor are also too long. The trailing comments on pt and param in ListViewNotify don't line up. Nothing here is a logic fault; it is formatter drift. I'd rather run the formatter's own layout than hand-wrap the lines, because a hand-made layout the tool disagrees with would come back on the next reformat.

So I keep every token and only change whitespace. The table row keeps the same values and order, and its final "EL" just moves to a continuation line. The ternary gets the formatter's aligned, one-branch-per-line shape, which also makes the three destinations easier to read. The lambda argument wraps under its opening parenthesis, and the second SystemCursor alternative wraps under the first, its ':' aligned with the '?'. No test needs to change, but the drag-drop test should pass as before. Running the formatter's check mode over the touched files should then report no differences. It is probably worth scanning nearby files for other over-long lines as well.